If the user asks for an update check while a background check is still waiting for the windows to be drawn, the user's check waits too, so nothing happens at once. The user's check should fetch immediately and take the waiting background check along with it.

Today Start returns early whenever Checking() is true, which covers both a fetch in flight and a background check still waiting for windows to be drawn. In the waiting case, a user's Check() only sets userWaiting_ and then sits behind AfterWindowsDrawn. That contradicts the promise that the user's check fetches at once. I will narrow the early return so that only a running fetch_ makes a new request join. A user's request then calls StartFetch even while waiting_ is set, and the pending background check rides along with it. A background request returns if waiting_ is already set, so two background checks still share one wait. I OR userInitiated into userWaiting_ before any return, so a user joining a running fetch still makes it speak.

Some things still need a look. Because userWaiting_ is no longer simply assigned when idle, something has to clear it when a check finishes. The AfterWindowsDrawn callback must not start a second fetch when fetch_ has already started or finished, and waiting_ must be cleared on that path so Checking() ends up false. I will also update the header comment. A test should cover a background check followed by a user check before drawing: it should make exactly one fetch, start it immediately, report even when there is no newer version, and start nothing further when the windows are drawn.